The battery monitor's state lives as loose members on the main window: BatInfoActive, BatInfoStopFlg, Timer_BatInfo and the Poll record. The shared context's StopBatInfoReopenComm gate, the close check and the battery page all have to reach back into the window to start, stop or inspect the monitor. I want the monitor to be one piece of the shared context that owns its poll timer and polling state. Behaviour must not change: the gate still stops the monitor and quietly reopens an open port, and closing still asks for confirmation only while the monitor runs.

Today the window tests drive the monitor by writing the window's flags directly. They set BatInfoActive to true, sometimes clear BatInfoStopFlg first, and then call Context->StopBatInfoReopenComm. Afterwards they check that the stop flag is set and the active flag is cleared. The gate lives on the context, yet the state it changes lives on the window, so the context reaches back into the window. That coupling is what I want gone. I am moving the monitor into the context as Context->Monitor, with start(), active(), stopped(), poll() and a pollTimer it owns.

In the connect tests, the paired flag writes become a single Monitor->start(). The assertions become stopped() being true and active() being false. I am not keeping the flags as forwarding members on the window, because two sources of truth would bring back the same coupling. start() also has to clear the stop state, since one test used to reset BatInfoStopFlg by hand before calling the gate again. When the port is already closed, the gate must still record only a forceExit and no close or reopen. The port index passed to the reopen must stay the same, and the hint label must not change after the silent reopen.

Other code has to follow: the lifecycle tests, the live poll tests (Poll becomes poll(), Timer_BatInfo becomes pollTimer), FormClose, and the battery page. The tests should pin down four things. The gate sets stopped and clears active. The order of calls on the fake link stays forceExit, close, open. Bytes still pass over a pseudo-terminal after the reopen. A closed port gets only forceExit.